On a fresh account, where the configuration folder does not exist yet, the program gives up on it and keeps its preferences in the folder beside the program. That should only happen when the configuration folder truly cannot be made. The program should create the folder and keep its preferences there. Also, a user whose language has no translation reads the program in French, but Qt's own texts, such as a text field's context menu, still appear in English. Those should be in French too, so the interface is not half one language and half another.

Today the start-up path treats a missing configuration folder as unusable and moves the preferences beside the program. The present `fallbackPreferencesFolder` test encodes this: it removes the configuration folder and expects the fallback. `noUsablePreferencesFolder` also asserts that the configuration folder still does not exist after the failed start. So the program never tries to create it. On a brand-new account that folder is normally absent, which makes the fallback the common case instead of the exception. The start-up code should try to make the folder first, and fall back only if that fails.

To keep the fallback tests meaningful, I need a folder that reliably cannot be made. The simplest way is a plain file standing at the configuration folder's path: mkpath then fails, and no permission tricks or root-dependent behaviour are involved. Both fallback tests will create that blocker file after removing the folder. `noUsablePreferencesFolder` will then check that the path is still a file, which shows the program did not delete or replace it. Because a test can now leave a file there, `init` must remove a file at that path before calling `QDir().mkpath`, or every later test would start without a configuration folder.

A new test, `missingConfigFolderIsMade`, pins the main behaviour. It removes the folder, answers the first-run box, and starts without prefs. It then checks that the window is visible, the folder now exists as a directory, `DossierPref` equals a `FileItem` of that folder, and no fallback folder was created. After the window closes, the preferences file must exist, which confirms that saving goes to the new location.

The second problem is translation. When the user's locale has no program translation, the program falls back to French for its own strings. Qt's translator for its built-in widgets is probably either not installed, or installed for the system locale, so German finds nothing and Qt stays in English. The fix is to install Qt's translation for the language the program actually settled on, French in this case, and not for the raw system locale. There seems to be a Localisation entry point that installs Qt's translation for a given QLocale and reports failure for a language with none, such as Zulu. The window start-up should call it with the chosen language. The localisation tests check that "&Undo" in the QLineEdit context becomes text containing "Annuler" and that QCommandLineParser's "Options:" becomes "Options :". I still need to check that the Qt translation files are found in the build and test environment.

For the window test, I set the default QLocale to German before `start(true)` and restore it immediately afterwards, so other tests are unaffected. I then build `TextFieldTitre`'s standard context menu, which the test owns through a unique_ptr. I collect the non-separator action texts, keeping only the part before any tab so shortcuts are dropped, and require both "&Annuler" and "Co&ller". The failure message lists the items found, so a wrong language is obvious at a glance.

Edge cases: the restored locale must be the one in place before the test, not a hard-coded French. The blocker file must not survive into the next test, which `init` now handles. The fallback folder must remain untouched in the success path.